The memory-scan probe only ever types a password cleanly, in one burst of keystrokes with no event processing between them. Real users type at a human pace and often correct a wrong last key with Backspace. That path goes through more editing and repaint work, and each step can leave stray copies of the password in process memory. Today the wipe tests never cover it. The probe should be able to type a password with a mistaken final key that is then taken back. This should work both in the settings tabs and at the login, so the wipe checks cover how people actually type.

Right now the probe's typeMasked walks the masked bytes and sends each unmasked character with QTest::keyClick. Nothing runs in between, so the whole password is delivered to the widget in a tight loop. The settings command accepts paste, type and pastelong. The login command takes only the masked hex and always types it straight. Neither path lets the event loop run between keys, and neither exercises an edit.

The gap matters because a wipe test is only as strong as the input path it drives. A correction makes the field hold a longer intermediate string, one with a wrong character on the end, and then shrink it. That is likely where a reallocation or an undo buffer could keep a copy the final wipe misses. Typing without processEvents between keys probably also batches work that would happen key by key for a person. So I want a paced typing mode and a correcting one.

I'll give typeMasked a `correction` flag that defaults to false, so the backup and restore paths keep working without change. Every key will now be followed by QCoreApplication::processEvents, which paces all typing, not just the correcting case. When `correction` is set, the probe types '#' after the real characters and then Backspace, with a short qWait after each so the field settles. The wrong key has to come after the real characters, so the final content stays exactly the password and the unlock or save still succeeds. '#' is not a password character, so it adds nothing the scan would match on. A new "typefix" entry mode in settings uses this path. Everything else falls through to plain typing as before.

Login needs a word for the mode too. I'll change the command to "login <type|typefix> <hex>" and require three words instead of two. The hex moves to words.at(2), and correction is set when words.at(1) is "typefix". This breaks the old two-word form. The test driver's existing "login" row has to become "login type", and the header comment describing the commands needs updating as well.

The test should add rows for the login typed with a correction after the lock, and for the archive password typed with a correction in settings and saved. These should carry the same expected flags as their uncorrected counterparts. The point to pin down is that after use no copy of the password is left in memory, even with the intermediate edit. The unlock wait and the save must still succeed, which proves the Backspace restored the exact password.